The same "strip blanks from both ends" helper is written out again and again: the output parser, the batch driver, the terminal prompter, the process redirector, the name dialog and at least one other utility file each carry their own private copy. The copies do not agree. Some strip every byte up to and including the space, control characters among them. Others strip only space, tab, CR and LF. User input, command lines and parsed ffmpeg lines can therefore be trimmed differently depending on where they pass. There should be one trim, with one documented meaning, used everywhere.

In this parser an anonymous-namespace Trim drops every leading and trailing byte whose unsigned value is at or below ' '. ReadNumber, ReadInteger, OptionBetween, the blank-line check in ExamineLine and the "  Duration: " field all go through it. The batch driver has the same loop under the same name. The name dialog and another utility file each define a TrimText with that same rule, and the name dialog's header declares it. The terminal prompter and the redirector instead use find_first_not_of/find_last_not_of on " \t\r\n", so a stray \v, \f, NUL or escape byte survives there. Nothing explains the difference, so I read it as drift rather than intent.

I'll put one TrimText in the shared app utilities, declared in app/AppUtils.h with a comment that states the rule, and defined next to PerformShutdownAction. It keeps the wider "<= ' '" rule that most copies already use. Every local Trim or Trimmed is deleted and its callers switch over, and the name dialog's header loses its declaration. I could have promoted one file's copy or kept two variants, but that would keep the inconsistency alive. For this parser and the batch driver the behaviour is unchanged. The terminal answer and the redirector's checks on the command line, application name and directory now also strip other control bytes. That is intended. Because of the unsigned cast, bytes at 0x80 and above, such as UTF-8, are kept. Engine and cli code now depend on the app utilities, so the build's library links still need a look.

Tests should cover TrimText on an empty string and on an all-blank string, both giving empty. They should check that tabs, CR/LF, \v and \x01 are stripped at both ends, that inner spaces are kept, and that a trailing UTF-8 byte is kept. A terminal answer ending in "\r\n" should come back clean, and a Duration line should still parse.